DSetup.dll is loaded in more than one way across the setup program. System libraries like advapi32 and Comctl32 are each loaded with their own copy of a fallback routine. Some call sites differ in which fallback they use. The program should load every library the same way, always from the intended place, so a stray copy in the setup folder is never picked up.

Right now directx_setup's constructor calls LoadLibraryExW on the full DSetup.dll path with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. When that fails, which happens on systems that do not know the flag, it retries with flags 0. The same two-step pattern is written out by hand in the advapi32 loader. The Comctl32 loader has a variant of it that falls back to plain LoadLibraryW. I am moving the path-based case into load_library_at in the new system_library header, and the by-name system DLLs go to load_system_library. That way the fallback logic lives in one place and does not drift between call sites.

The new_enough check and the reset afterwards stay exactly as they are. library_ now takes a moved-in module handle, so load_library_at has to return the same unique module type. A test should cover three cases: an absolute path loads, a missing file leaves library_ empty, and an old DSetup.dll is still rejected.